When the line dialog's OK is pressed, the quantity rules are stored before the display condition is checked. If the condition is then refused, the line keeps the new unit and limits anyway, so it ends up half-edited. Whichever part is refused, the line should stay exactly as it was.

Right now LineDialog::TakeRules calls SetQuantityRules first, and it returns early only if that call fails. After that it gathers the checked condition choices and calls SetCondition. When SetCondition refuses, for example when a condition line is picked with no choices ticked, the unit, lowest, highest and tiers are already written into m_group. The dialog stays open with the line partly changed. I will add a LineRules::SetRules that copies m_group first, runs both setters and puts the copy back if either one fails. That is simpler than pre-validating the condition separately. It also keeps each setter's own refusal message. The dialog then calls that one method. While here, the hand-rolled from_chars quantity parsing in QuantityText and ReadTierQuantity can move onto the shared Whole(text, 0, kHighestQuantity) helper.

The test should force a state where the quantity part succeeds. It sets quantityLink, because the quantity part probably refuses a unit otherwise. It then calls SetRules with line 1 and no choices. It checks that the call returns false, that the unit is still empty and that showIfLine is still 1. It then checks that passing {1} stores "枚". Afterwards it resets quantityLink so the later assertions are not disturbed.